The run-loop transfer tests have two near-identical cases against the slow loopback server. One checks that a quiet loop waits on the transfer's socket. The other checks that the transfer still completes when posted tasks keep the loop busy. The setup and assertions are copied between them, so changes drift apart and each case starts its own server. The two cases should become one test covering both the quiet and the busy loop, with failures still saying which mode broke. The expected outcome stays the same: the transfer finishes with CURLE_OK and body "late".

Right now LoopWaitsOnTheSocketsOfASlowServer and TransfersGoOnWhileTasksKeepTheLoopBusy each build a LoopbackServer. Each makes an easy handle for "/slow", adds it with addTransfer, and runs runUntil with a limit of 10 until the result callback fires. Both then check CURLE_OK and the body "late". The only difference is the self-reposting task in the second case, which keeps the loop from ever running dry. That makes the duplication pure boilerplate around a single boolean.

I'll fold them into one test that loops over busy = false and busy = true, with a SCOPED_TRACE naming "quiet" or "busy" so an assertion failure points at the mode. The reposting task can be defined in both iterations and posted only when busy. Its guard stops reposting once result is set. I'd rather use a loop than a value-parameterized fixture here. That would be heavier for two cases, and the loop lets one server serve both transfers. The catch is the sharing itself. The server has to answer a second "/slow" request, and the loop object is reused between iterations. The quiet run goes first, so any task left over from the busy run can't leak into it. I probably need to confirm that LoopbackServer handles more than one connection.

Each iteration has its own body, easy handle and result. The lambdas capture those by reference, and the handle outlives runUntil inside that iteration. The test should still pin down completion under both conditions, with no change to the expected code or payload.